The download list's save() reports failure with a bool, but every caller drops it silently. Nothing marks which drops are intended. Failure results should not be discarded by accident. Each place that truly has nothing to do on failure should say so and give the reason.

Today Downloads::save() returns false when the file cannot be written. Callers ignore that result without comment: listChanged, finish, moveToTop, moveToBottom, dragOnto, the destructor and load. The progress saver's lambda drops writeTasks' result the same way. The favourites commands do the same with their store's save() and storeIndex(). A compiler can't flag any of this. I want save() to be [[nodiscard]], so a new caller that forgets the result gets a warning. The existing callers that deliberately ignore it then need an explicit std::ignore, each with a comment saying why ignoring is harmless there.

I could write std::ignore at every call site. But the ordinary list-change callers all share one reason: the list stays as shown, and the next change or progress save writes it again. So I'll put that reason in a private saveList() helper and route those callers through it. The destructor and load() have different reasons: at exit no one is left to tell, and in load() the rows are reread from the file anyway. They keep inline std::ignore with their own comments. The favourites side gets saveList() and storeIndex() helpers of its own, and both files need <tuple>. A test would probably assert only that behaviour is unchanged when saving fails. The main check is that the build stays free of nodiscard warnings.